The window classes and screen ids still carry the program's old cryptic names: frmviewgas, frmMainScreen, frmmiupdate, ViewGas and the like. Someone reading the code or a test cannot tell what a window does from its name. The screen ids, the window classes and their headers should get descriptive names, such as a fuel log window and a maintenance log window, so the code reads plainly. The old names should survive only where the program has always used them, as object names. The tests and benchmarks must keep passing under the new names.

This fuel log test opens the window through the registry with show<frmviewgas>(ui::ScreenId::ViewGas). It includes "fuel/view_gas.h", types its helpers open_window and click_row as frmviewgas*, and in one test opens frmMainScreen to check that the fuel window goes away. The ScreenId enum already spells out the problem: every entry but None and Count needs a trailing comment giving the real window name, because the id alone says little. The plan is to rename the ids (ViewGas to FuelLog, ViewMaint to MaintenanceLog, and so on) and the classes to match (FuelLogWindow, MainScreen, MileageUpdateDialog). The enum comment will then point to src/app/screens.cpp, which for each window gives its class, its object name, its folder and what it does.

I could add aliases and keep both spellings for a while. That leaves two names for the same thing, and the whole point is to have one readable name, so I'll rename outright. Object names such as "grdfuel", "txtlorange" and "Command8" stay as they are, because tests and probably the screen code look children up by those strings. Only the C++ types, the headers and the enum entries change.

In this file that means swapping the include for "fuel/fuel_log_window.h", updating the four frmviewgas uses and the find/show calls, and using ScreenId::FuelLog. The other test files, the benchmark that opens ScreenId::ViewGas, and the maintenance-log headers need the same renames. The test's behaviour is untouched. It should still show that opening the main screen unloads the fuel log window while the graph range state (graph_whole_log, graph_range_lo, graph_range_hi) is kept.